The load benchmarks measure reading the volume and making its sample texture, but they leave out the cost that shading now adds to every load: computing the gradient of the samples and uploading it as a second 3D texture. Without that number we cannot tell how much slower loading has become, or whether the time goes to the CPU work or to the upload. Add benchmarks that time the gradient computation on its own, and the computation together with its texture creation done the way the load does it, so that regressions there show up.

The benchmark file already has BM_VolumeLoad and BM_PlainReadAndTexture. The second one builds a 3D texture from 256³ 16-bit samples, calls glFinish, and releases the texture each iteration, with bytes processed set accordingly. Shading needs a gradient texture per load, made from the loaded samples. Judging by the new test, where failing the second Texture3D creation leaves the volume unshaded with a "Volume unshaded" notice, that texture is probably the second one the load creates. None of this cost is measured today.

I want two numbers rather than one. BM_ComputeGradient calls ComputeGradient from volume/gradient.h on Volume.voxels with the volume's dims and spacing. It writes into a buffer of voxelCount times kGradientBytesPerSample that I allocate once outside the loop, so the timing is the arithmetic alone. DoNotOptimize on the buffer keeps the work from being dropped, and SetItemsProcessed with voxelCount per iteration gives a per-voxel rate. BM_GradientWithTexture allocates the buffer inside the loop, as a load would. It computes the gradient and then creates an R8G8B8A8_UNORM 3D texture of the volume's dimensions, one mip, default usage, bound as a shader resource. Row pitch is 4*dimX and slice pitch 4*dimX*dimY. After that it calls glFinish so the upload is really counted, then releases the texture. If creation fails it returns through Fail with "CreateTexture3D failed", the same pattern the existing benchmark uses.

I could fold the gradient into BM_PlainReadAndTexture, but then the plain-read baseline would stop being a baseline. Keeping the two separate lets me subtract one from the other and split CPU time from upload time.

Some details need care. The pitches hard-code 4 bytes per texel, which matches the RGBA8 format. I should still check that kGradientBytesPerSample is 4, or the buffer and the pitches will disagree. dims and spacing come from the shared Volume fixture, not from the 256 constants, so the new benchmarks follow whatever volume is loaded. BM_GradientWithTexture does not set bytes or items processed, and that is acceptable for a wall-time comparison. Both get registered in milliseconds with MinTime 2.0 like the other load benchmarks, because single iterations are long.

Correctness belongs to the tests. The shading test file now covers the failure path: an injected failure on the second 3D texture creation must still show the ball as flat grey, near 127.5 at the centre, with one information box captioned "Volume unshaded". The benchmark only has to compile against the gradient header and run cleanly.